When a user submits a form in the browser window while recording, the script lines we write down often do not make the replay send what the window sent. A field the page switched off, added, or switched on after loading is missed. So is a radio group with nothing left ticked, an unticked box whose value is empty, or one of two fields sharing a name. Replays then post different data than the user did. I want the recorded formdel/formset lines to make the script's form send exactly the entries the window sent, and nothing when it already would.

Today FormSubmission takes the snapshot of the form's fields at submission time and compares it, key by key, with the snapshot taken earlier. A key that is new since the earlier snapshot is skipped. A value that equals its earlier value is skipped too. Changed values are gathered per name, joined with commas, and written out as formset lines. Names belonging to checkbox groups are then rewritten as the list of every ticked box. TypedPercent escapes a "%" that comes before two hex digits. This diffs two views of the window's DOM. It never asks what the script's own form model will send when submit runs.

That gap explains each case that goes wrong. A field the page disables or removes does not appear as a change, so no formdel is written, and the replay still sends it. A field the page adds while loading has no earlier key and is skipped. A radio group where nothing is left ticked, or a box whose empty value gets unticked, reads as an empty value under the same name. For the box, an empty value also looks like "no change", so the line either disappears or comes out as formset with an empty string, which is not what the server saw. Two text fields named "t", one of them switched off, cannot be told apart from one field by joining values.

So I want to work the other way round. First build a model of the form as the page delivered it, from the hook's description of each field (type, name, value, checked, multiple, disabled, options, tag, and whether it has a value). Next take the entries the window's submission actually sent. Then compute the formdel and formset lines that make that model, submitted with the chosen button, produce those entries. When the page is the run's own fetched page, the script's own model of that form is the better base. I plan a RunModel accessor for that case and fall back to the model built from the description otherwise. I also plan to count completed top documents, so I know whether the window still shows the run's page. The old diff loop and the checkbox-group pass go away. The percent escaping moves into the new line builder, because a typed "5%41" must still become "5%2541".

There are edge cases I have to settle. Submitting an unchanged radio group must give no lines. When nothing in the group is sent, I expect formset(k,"r",""). For duplicate names, I think one formdel per instance that is gone comes before any formset that restores the remaining value, so the order formdel then formset matters. A multi-select sends several entries under one name, and those should join to "1,2". A field the page created should get a plain formset. For an image button, the submit line itself names the button, and the x/y coordinates belong to the click. They must not produce form lines. A field that was disabled but is sent anyway gets a formset. The user-agent handling on key 0 stays, but only as its own check.

In the header I need to declare the three static helpers (ModelFrom, SentEntries, FormLines), plus RunModel. That means including forms_submit.h for FormEntry and forward-declaring Formular. The replay tests probably need fixture pages with fields filled in by the page, and row variants for the run's own page against a page the window loads itself.

For tests, a data-driven case here should feed JSON models and sent entries straight to FormLines, with one row per case above: radio moved, none left, unchanged, empty-valued box unticked, one of two twins off, both off, page-made field, multi-select, disabled field switched on, image button, and the percent sign. The exact expected line lists, including their order, are the thing to pin down.